Under some window managers, such as metacity, the main window shows no minimise action at all. Those managers offer minimise only to windows that have a task-bar button, and the app keeps its windows off the task bar. Minimise, which hides the window into the tray, should be offered there whenever a tray is available.

Right now TfrTavik sets its title bar to MinimizeOnly. The app keeps top-level windows off the task bar through KeepWindowsOffTaskbar. Metacity lists the allowed actions of a window that skips the task bar without _NET_WM_ACTION_MINIMIZE, because nothing could bring such a window back. So the only button we ask for is withheld. Dropping skip-taskbar for every window would put them all back on the task bar under every window manager. Instead, I let the main window opt in through a new platform::OfferMinimise. Each time the window is shown and framed, it checks whether minimise is withheld while _NET_WM_STATE_SKIP_TASKBAR is set, and only then does the window keep its task-bar button. KeepWindowsOffTaskbar has to exempt windows that do this. The callback checks TrayIcon().IsAvailable(), so with no tray nothing changes.

The detection is a pure function, MinimiseWithheldForSkippedTaskbar, so a test can pin it down without X. It should return true only when the actions are listed, minimise is absent, and skip-taskbar is set. Openbox, which allows minimise, should return false. A window that already has its button should return false. An empty actions list, meaning the window manager doesn't list actions, should return false.